The program must build and run against the newer immediate-mode GUI toolkit, where a texture identifier is a 64-bit number rather than a pointer. Our code keeps GL texture names as pointers, so handing them to the toolkit and back no longer compiles and must work again.

This header only forward-declares ImDrawData and pulls in no toolkit header. Elsewhere the program carries its GL texture names as void pointers. The toolkit now defines ImTextureID as a 64-bit integer, so passing a pointer where it wants an id, or reading an id back as a pointer, fails. I want that conversion in one place instead of repeating casts at each call site. Two small inline helpers here do it, one in each direction, going through uintptr_t. Converting a pointer to an integer needs reinterpret_cast, and the step between uintptr_t and ImTextureID is a plain static_cast. Because the helpers name ImTextureID, the header has to include imgui.h and cstdint, and the ImDrawData forward declaration becomes redundant.

The round trip must be lossless, and it is, since pointers fit in 64 bits. A null texture becomes id 0 and comes back as null. Callers that build images or draw commands from our textures still need checking so that they use these helpers. The font texture test now reads the atlas name through TexRef.GetTexID(). A test should check that converting a pointer to an id and back gives the same pointer.